The headless test platform falls behind the real one in two places. Tests cannot simulate the window losing focus or being minimised. They also cannot check which button a message box makes the default for Enter, even though the platform now passes that choice. Tests need both, so they can pin down how the game behaves when unfocused or minimised and how it sets up its dialogs.

The headless header models input as a queue of frame states: ReadPadState, IsKeyDown and PumpMessages read the front frame, PresentFrame drops it, and an empty queue means idle. The platform interface now has GetWindowActivity with the focused, unfocused and minimised values, and ShowMessageBox takes a defaultAnswer. The headless side has to answer the first and record the second. I'm putting activity on InputFrame, defaulting to kWindowActive, so it advances with the queue like everything else. An empty queue then still reads as focused, and existing QueueInput calls keep compiling. QueueInactive(activity, frames) queues idle frames with a given activity. MessageBoxShown gains defaultAnswer next to answer.

The header comment needs updating too. GetWindowActivity reads the front frame, and idle now also means focused. Keyboard bindings are stored and saved as in the game, but ReadPadState answers only the scripted pad bits, which deserves a note. Tests should check that an unfocused or minimised frame reports its value and then returns to active after PresentFrame, and that a box's recorded defaultAnswer matches what the caller passed.